The main window's parts object still has empty stubs for the editor commands. The toolbar shows Load parameter file, Save parameter file, Upload, Download and Fix, but clicking them does nothing. Download always reports the same fixed result, and clearing the limit error marks has no effect. These commands should act on the open parameter editor against the connected controller. Loading and saving should ask for a file name in the usual documents folder, and long operations should show progress in the main window. Tests must be able to answer the file-name question without a real dialog, so the whole toolbar flow can be run against the simulated controller.

Today MainWindowParts::loadParameterFile, saveParameterFile, upload and fix have empty bodies, and clearLimitErrorIndexes does nothing. download ignores its form and returns 2. Besides createEditor and createReport, only commitActiveEdit, saveReport, printReport and hasChangedValues do real work. So the main window's toolbar commands have nothing behind them. The transfer layer and the parameter-set file layer probably already provide operations that work on an editor::EditorSurface: LoadParameterSet, SaveParameterSet, UploadAll, DownloadAll and FixParameters, plus editor::ClearLimitErrorIndexes. The plan is to connect each stub to one of those.

Every command gets a QWidget that should be a WNK00Form1. I'll add a small file-local helper that casts the form and returns a pointer to its surface, or null. Each command then does nothing when the widget is not an editor. For download the interface needs a return value, so a non-editor returns kDownloadCancelled instead of the old fixed 2. That way the caller treats it as an aborted download rather than guessing what the number means. clearLimitErrorIndexes calls editor::ClearLimitErrorIndexes(app_, 0, 30). I'll check that this range covers the indexes the editor marks.

Download and fix need a ProgressView, and file loading and saving need someone to ask for a name. Both belong to the MainWindow, and the parts object sees it only as an argument to methods such as createEditor. I'll keep a main_ pointer set there, since the editor can't exist before that call. progress() falls back to a static NoProgress while main_ is still null, so the commands never dereference null. Passing the main window into each method would be neater, but that would change the virtual interface the main window calls. Storing the pointer keeps the signatures as they are.

The file-name question goes through askFileName, which first uses a replaceable AskFileName callback set by setFileNameDialog. Without a callback, it builds a QFileDialog in main_->fileDialogFolder(). If that folder is not an existing directory, the dialog would treat it as a file name, so it falls back to QDir::homePath(). Save mode accepts any name and load mode needs an existing file. The default suffix "wnk" turns a bare name into a parameter file name. Another extension stays as typed, and I expect the writer to refuse it. A cancelled dialog, or one with no selection, returns an empty string, which the set functions should treat as cancellation. I still need to confirm that. I could have used the static QFileDialog helpers, but they don't let me set the default suffix.

The header needs the FileNameRequest and AskFileName types from files/ParameterSetFile.h and a forward declaration of ProgressView. MainWindow also needs a focusForm override so the editor takes the keyboard focus back after these commands, because the progress window or a message box may have taken the activation. It should leave the focus alone if a control inside the editor already has it, since moving the focus would run that control's check.

The test should drive the real MainWindow against the in-process simulated controller, in both Modbus and own-protocol mode, using toolbar clicks only. It should check that connect, upload, edit, download and fix change both the controller and the editor. It should also check that save and load go through the replaced dialog with the right request, including the save flag, and that an empty name cancels cleanly. Finally it should check that the editor is again the active subwindow with the focus after each command.